When a run builds a CHM and also writes an index page, the compiled help file lacks that page's pictures. The page's style sheet names them, and the help compiler never finds them there. The page then shows broken images inside the CHM. Every picture in the page's files folder should be compiled in, listed in a stable order.

In BuildRunChm, the project's file list gets the page name when documents.HasPage() is true, then the help files, and the first entry becomes the default topic. chmcmd finds a page's other files by scanning the pages, but the pictures are referenced from the style sheet, which that scan does not read. So they never reach the CHM. The page's pictures live in a sibling folder, the page name without its extension plus "_files". I list that folder with ListFolder relative to job.ProjectFolder and add each non-folder entry as filesFolder + "\\" + name. I list the folder instead of using NeededPictures() from the modern page, because the folder holds whatever the page actually names, whichever page style wrote it.

I sort the listing so the .hhp contents are deterministic. I add the pictures after the page name so the default topic stays the page. Subfolders are skipped. If the folder is missing, the listing should probably come back empty, which ListFolder's behaviour still needs a check to confirm. A test should check that a page with pictures produces a project whose files include them in sorted order, with the page still first.